The station chooser dialog, used when setting up the dispatching printer's packaging list, needs the application's whole data module even though it only needs the database connection and the current outlet. This makes it hard to build the dialog on its own or test it. Its members also still have meaningless names like Panel1, btn_AppSettings, Label1, cb_Stations and FormActivate. I want the dialog to depend only on the outlet-level state it uses, and its members to have descriptive names. Object names and behaviour must stay the same, so the dialog looks and works exactly as it does now.

Right now TChooseStationForm takes a TDataModule1 reference. It uses it in two places. The constructor passes dataModule.ADOConnection1 to the StationsQ DbQuery. FormActivate calls dataModule_.bindOutletKey on that query before opening it. FormActivate then clears cb_Stations, adds each row's Station_Name, and selects index 0, or -1 when nothing came back. It runs once, from changeEvent, the first time the dialog becomes active. The activated_ flag stops the error box from setting off the load again and again.

The dialog needs nothing else from the data module, so depending on all of it is more than it needs. I'll use the outlet context type, which exposes a connection and bindOutletKey. That is exactly the pair this dialog uses. The sibling forms, TStationsMgtForm and TStationsDetailsForm, are getting the same treatment, so the settings dialogs will end up consistent. I could pass a bare connection plus an outlet key value instead. But then the binding logic would leak into every form, and how bindOutletKey sets its parameter would be copied around. Leaving TDataModule1 in place and only renaming would not solve the coupling at all. The constructor will take OutletContext&, and the stored member will be outletContext_.

For the renames I'll use buttonPanel, confirmButton, cancelButton, nameLabel and stationChoice. FormActivate becomes loadStations, which says what it does instead of when it runs. The header comment already describes it as filling the list with stations. One thing I must not change is the setObjectName strings "Panel1", "btn_AppSettings", "btn_Cancel", "Label1" and "cb_Stations". Anything that finds widgets by object name probably still depends on them: style rules, saved settings, test lookups. So the C++ member names change, but the object names stay as they are. StationsQ keeps its name because it is tied to StatementId::StationsQ. Geometry, button captions and the Ok/Cancel done() wiring all stay the same.

These members are public, and the header says the caller reads the list's selected index after ModalResult::Ok. So every caller that uses cb_Stations after exec needs updating to stationChoice. Every place that builds the form with a data module needs to pass the outlet context instead. I'll search for TChooseStationForm and cb_Stations to find them, probably in the dispatching printer settings code. The include of DataModule1.h can be replaced with OutletContext.h in the source file, and the header's forward declaration of TDataModule1 becomes a forward declaration of OutletContext.

The edge cases don't change. An empty result still gives index -1, which is what the caller uses to tell that nothing was chosen. A query failure still goes through runReportingErrors and leaves the list empty. The activated_ guard stays the same, so the error box popping up and taking focus can't set off another load.

A test should build the dialog with an outlet context on a test connection and activate it. It should check that stationChoice lists the station names in query order with index 0 selected. It should also check that with no stations the index is -1, and that the query was bound to the context's outlet key. It should look up the widgets by their old object names to pin down that those strings are unchanged. Finally, it should confirm that the confirm button gives ModalResult::Ok and the cancel button gives ModalResult::Cancel.